On Windows the emulator started from the catalogue does not get the command line users have always given it. The spacing between the program and its arguments differs, and the emulator reads its own command line literally, so it can pick the wrong machine. The program path and arguments should arrive exactly as the catalogue states them.

Today startProgram hands the catalogue's arguments to QProcess through setNativeArguments and lets Qt assemble the Windows command line. Qt joins program and arguments with two blanks, not one. The emulator parses that raw line itself, so its view differs from what the catalogue's users have always written. I want to build the whole line myself and write it into args->arguments in the modifier I already use for the maximized window. Tweaking the native-argument string cannot remove the blank Qt adds.

The line is the native-separator absolute path, probably from the existing info for the program, then one blank, then the arguments untouched. The path is quoted only when it contains a blank; otherwise the emulator would take its second word for the machine. CreateProcess wants a writable buffer that outlives the call, so a shared std::wstring is captured by the lambda. Tests should pin the single blank and both quoting cases.